A bushing bored with a roughing pass and then a contour finishing pass fails to post. In some lead-out modes and feed directions, the finishing pass's lead-out runs into the tube that the pass leaves standing. Along -Z it carries on past the back face into the tube behind it, or it runs into the tube's end before the face. It then rapids out through the tube, and the main job refuses with "Ускоренное перемещение врезается в заготовку на 0.200 мм". The lead-out should stay clear of uncut stock in every mode and both directions, so the bushing's program posts.

Today ClearLeadLength only checks the nose circle against the part's section: a stretch counts as clear while the part is at least r away. It knows nothing about the stock the pass leaves behind, that is, the tube behind the back face and the tube's end before it. A lead-out that clears the part can still run into that stock, and the retract afterwards cuts through at rapid. I'll give ClearLeadLength an optional stock outline. CreateContourPath builds it from finalContour when SposobTrajectory is off. The usual r-clearance rule can't apply to stock, because the lead's start point can already sit nearer the stock than the nose radius. Inside a bore that is common, and the rule would cut every lead to zero. So the floor is how close the stock already is at the start point, less kLeadTolerance, and the lead may not get any closer. If the start point lies inside the stock, or the stock is empty, I drop the stock check altogether rather than let it block everything. The tangent fallback in the lead lambda has to pass the same stock pointer so both choices are judged alike. The bisection still holds, because the nearest approach over a growing stretch still never grows.

The test plans a bushing made of a roughing op with allowance and a finishing op. It runs both directions and every PerebegSposob from 0 to 4. Each case must give no refusal, and ExpectProgramHolds must pass for the 80 by 20 stock.